An OpenFOAM case that was decomposed for a parallel run and never reconstructed has no constant/polyMesh of its own. Its mesh and fields live only in processor0, processor1, and so on, so today the tool cannot read it. Users should be able to point info, integrate, probe and slice at such a case and get the same answers as for the whole case: the same points, cells in global order, patches and fields. Inconsistent parts, such as one global cell claimed twice, should be refused with an error that names the part's file.

Today the case reader expects constant/polyMesh at the case root. A decomposed case keeps its mesh only in numbered processor folders, each with its own polyMesh and time folders plus point, cell and face addressing back to the whole mesh. The plan is to find the processor folders in number order. Each part is read with the existing CaseReader. Then the parts are merged through cellProcAddressing and the other addressing files into one MeshData. Faces between parts drop out, so the patches match the undecomposed case. The reader has to expose the time it chose, the cell count, the patches and the zone names after read, and load must become callable from the merge step. Merging after reading keeps all the per-file parsing in one place, which is better than teaching the single-case path about processors.

Decomposing can also leave time-folder entries that are not readable files, probably dangling links. So readFields should treat a listed name it cannot load as no field, not fail. The addressing needs validation. A global cell that is out of range, or that two parts both claim, must be a clear error that names the part's file, not silently overwritten data. The run should also print a note saying how many processor folders it read.

The test runs each question (info, volume and patch integrals, a flux integral, probes including one near a corner, a point-data slice) against both the whole cavity case and its decomposed twin. It compares the JSON after dropping the "mesh" entry, since that naturally differs. It checks that the first stderr line is the note about 3 processor folders. It then copies the decomposed case to a temporary folder and rewrites the first "6" line in processor1's cellProcAddressing to "0". It expects exit code 2 and the message about global cell 0 not being one of 0 to 399 or being claimed twice, prefixed with that file's path.